When a control band sits above the plot and the row closest to the plot holds a slider, the gap between the band and the plot looks wrong. The slider's drawing extends below its own row, so the normal band-to-plot spacing no longer reads as a consistent gap. It should look the same as it does with other control kinds. Figures whose nearest row has no slider, and figures with no band, should keep their current spacing.

In finishFigure, the controls are laid out into rows with layout::bandRows, and their total height comes from layout::bandHeight. When the band is non-empty, fixed.top is placed at contentTop plus the band plus BAND_GAP, and fixed.gapAbove is set to BAND_GAP. That treats every row as if its drawing stops at the row's bottom edge. A slider is the exception, since it reaches below its row, so when the last row (the one nearest the plot) holds a slider, the visible gap is smaller than BAND_GAP. I check that last row for any side whose value is an object that layout::entryKind reports as "slider". If one is found, I reduce gapAbove by a new SLIDER_DROP constant in the slider layout header, the one that defines how far a slider overhangs its row.

I only change gapAbove and leave fixed.top alone. Moving top would change the plot's position. gapAbove is probably what the later margin and tick fitting use to decide how much of the gap they can use, so adjusting it only accounts for the space the overhang already takes. Only the last row matters, because overhangs in earlier rows land inside the band. The check guards against empty rows and skips sides that are not objects, and the no-band case is left unchanged. A test should build a figure whose nearest row has a slider and check that gapAbove is BAND_GAP minus SLIDER_DROP. It should also check that a slider in an earlier row, or a last row without a slider, keeps BAND_GAP. I still need to confirm that SLIDER_DROP is smaller than BAND_GAP, so that the gap cannot go negative.